Some engine tests fail on slow or busy machines even though the engine wrapper works. Every error case waits only 300 ms for the engine to answer. When startup or a search is slow, the wrapper reports "svarer ikke" instead of the fault the row is really testing. The throttling test also fails when the run simply takes longer, because it allows only a fixed five progress signals. These tests should fail only on real faults, whatever the machine's speed. A short wait should remain only in the cases where the missing answer is itself the fault.

Today `fejl` always calls `m.saetSvartid(300)` before it starts the engine. That covers every row: a missing program, a script that dies during `go`, an illegal `bestmove`, and so on. The wrapper then gives each stage of the handshake and the search only 300 ms. On a loaded machine, starting a shell script and getting `uciok` and `readyok` back can take longer than that. The wrapper then raises its timeout error before the script reaches the behaviour the row is about. The message holds "svarer ikke" instead of, for example, "ikke er lovligt" or "gik ned", and the check on `tekst` fails for the wrong reason.

The fix is to make the wait a column in `fejl_data`. Rows where the timeout is the fault under test get the short value: never sending `uciok`, printing nonsense once and then going silent, and not answering `isready`. Every other row gets a generous value that no healthy script should come near. I prefer a per-row value to simply raising the global 300. A global increase would make the three silence rows slow every time, and the short value would still be wrong for the rest. I'd like two named constants, `kort` and `lang`, next to the rows so the choice is visible. I'll also move "svarer ikke på isready" up beside the other startup-silence rows.

"svarer ikke på stop" is the awkward case. The script has to get through startup and into `go` at its own pace, so it needs the long wait. The fault is only the missing answer to `stop`, and waiting 5000 ms there makes the test slow for no gain. So that row gets `lang`. In the `stop` branch, after the existing `qWait(50)`, I call `m.saetSvartid(300)` just before `m.stop()`. This relies on the wrapper reading its response time when it starts waiting, not storing it earlier. I still need to check that in TMotor. A comment on the row should say the stop answer is waited for only briefly.

The same fragility is in `hoejstTiGangeISekundet`. It waits until depth 300 arrives, then `3 * TMotor::udsendInterval` more, and requires at most five signals. If the machine is slow to produce depths, the run stretches over more intervals. A correctly throttled wrapper can then legally send more than five, so the fixed cap tests the machine's speed, not the throttling. The property I want is at most one signal per interval. So I'll tie the bound to the elapsed time: `ur.elapsed() / TMotor::udsendInterval + 1`. The +1 allows the first signal before a full interval has passed. This assumes `ur` in that test is a QElapsedTimer started before `analyser`. I need to confirm it is declared and started there, or start it myself. The spacing check with its 5 ms slack already enforces the interval between signals, and the count bound now agrees with it.

An edge case: reading `ur.elapsed()` after the final `qWait` slightly overstates the window. That only loosens the bound, and the spacing loop still catches any burst. For `fejl`, the long value must not hide a real hang in the other rows. Those rows end on their own exit, crash, or bad output, so they should still finish quickly, and the 5000 ms is only a ceiling.

After this, each row should still produce its expected `tekst`, the three silence rows should still fail quickly on their short wait, and the stop row should report "svarer ikke" soon after `stop`. That is how I'll confirm the per-row waits and the late `saetSvartid` call work as intended.